Exceptions raised while a response body is received can currently unwind through libcurl's write callback, which libcurl does not support. The callback should instead stop the transfer cleanly whenever something fails, so that a failing sink or allocation cannot leave the transfer in an undefined state.

Right now writeBody runs inside libcurl's write callback. The code on its path can throw. That includes appending to response.body, which may throw on allocation, and the stream's write, which forwards to a sink. Nothing catches those exceptions, so they would propagate up through libcurl's C frames. The callback already has a way to signal failure: returning something other than the byte count, such as 0, which it does when a stream write fails. So I am making writeBody a function-try-block that catches std::exception and returns 0. That reuses the existing abort path, and I don't need to wrap each call separately.

The same rule has to hold in the contents stream. There, sink_.begin runs during setup and can throw too. I'll catch that, set a failed flag, and make write refuse further bytes so the transfer stops. I'm keeping begun_ set so the later write calls reach the check and return false. A test should use a sink that throws in begin and one that throws in write, and confirm that the transfer ends as a failure rather than crashing.